The library information panel is bolted to the main window. It reads the window's own widgets and fields directly, and it only refreshes when a list click calls into it. When the catalogue is reloaded or the board changes, the panel keeps showing stale details: the wrong installed version, the wrong install/update button, a stale 卸载. It should follow those changes by itself. It also needs a clean way to be hidden.

Right now the panel holds a reference to the whole form and reaches straight into Frame7, Text11, Combo2, List2, List3 and the accepted catalogue. Its two entry points, List2_Click and List3_Click, set the frame title and the selected name on the form and then call ShowLibraryInfo. Form1 is being turned into a plain QMainWindow that owns a separate WindowState. That state now exposes selectedLibrary() and signals such as libraryChosen, libraryInfoWanted, catalogueChanged and boardLibrariesChanged. So the panel can no longer touch the form. I'll give it a Controls struct with exactly the widgets it uses, Rollback and Uninstall included, and have it listen to the state's signals instead of being called per list.

The title comes from the ChosenIn value: network or local. On a catalogue or board-libraries change, it refreshes only if Text11 is visible and a library is selected. That way a hidden panel doesn't pop open on reload. A hide() method hides Text11 and every button, and Form1 calls it once at startup. The board and third-party folder now come from the state rather than Combo2 and the host object. Tests should check that a hidden panel stays hidden on catalogueChanged, and that the title follows the list it was chosen from.